The relay's register layout (fault word, output relays, setpoints, variant, date, time, fault memory, relay bits, fault cause bits) is written as bare numbers in many places. These are in the program's polling and fault-memory code and in the relay simulator the tests use. Nothing guarantees that the simulator and the program agree on that layout. If one side shifts a register or a bit, the simulator tests keep passing against a relay that no longer matches the real one. The layout should be stated by name on both sides, and a test should fail if the two disagree.

Right now the simulator's Relay indexes regs_ with literals: 10 for the fault word, 11 for the output relays, 12 for the nominal current, 23 for the variant, 24 and 25 for date and time. RelayClock::write also compares against 24 and 25. On the program side, Timer2Timer reads with Czytaj(1, 12) and Czytaj(23, 1), picks r[9], r[10] and r[11], and masks 0x0100 and 0x0200. causeText tests 0x01 through 0x40, and the fault-memory header hardcodes 4 blocks of 25 registers starting at 26. Both sides encode the same protocol, but only by convention. I want a shared relay register map header on the program side, plus matching named constants in the simulator's own header. That way each side reads in words instead of offsets.

I am keeping the simulator's copy separate rather than having it include the program's map. The simulator stands in for the physical relay, and its independence is what makes it a real check of the program's assumptions. The price of two copies is drift. So the test fixture that drives the relay gets a registerMapAgrees slot that compares them field by field. It covers the register count, fault word, output relays, the first and last setpoint (the program defines a setpoint start plus a written count), variant, date and time, and the relay bits K1 and K2. The seven fault cause bits are compared as int pairs.

The test also needs a few layout invariants that tie the blocks together. The setpoint block must end exactly on the time register. The fault memory must start where the simulator's memory starts. Its byte size, twice the block count times the block registers, must equal sim::kMemoryBytes. Its last register must be the simulator's final register. Those cross-checks catch an off-by-one in either file even when each constant still looks plausible on its own.